The console's `pio check-update` command learns the outcome of a version check only by scanning the log for the download URL and by inspecting which message boxes were shown. I want the menu item and the console to share one version-check path that hands the result back directly.

Today the kVersionCheck case in OnMainCommand appends the version-check line to the log itself and posts TM_VERSION_CHECK to the NagatoYuki worker. The console's CheckUpdateStep calls OnMainCommand with that menu id. Its finish step then guesses the outcome: it looks for a warning icon among the recorded message-box types, searches the output for "ダウンロードURL：", and treats a yes/no box as an update offer. That is fragile, and it is the only reason the reply gathers box types at all.

I plan to move queueing into a shared QueueVersionCheck, declared in app/maint_queue.h. The menu case calls it with no callback. The console passes a callback that stores a VersionReply, so the reply's kind (Unreached, NotAReply, Reply) and its version decide the status directly. QueueVersionCheck probably takes over the log line the menu case used to write, and that still needs a look. One edge case is a commander that is leaving, where the check never runs. In that case the stored reply stays empty and the command fails with status 1. A test should pin down that the menu still queues the check, and that each kind gives the right console output and status.